When power readings keep failing during a dwell, the final stop message splices the source's reason into its middle. It does this by cutting the bilingual text into its Japanese and English lines, and the last failure's own words are never printed as a notice. Every failure's reason should reach the user whole, in its own shape. The stop message should then say only how many readings failed and what to check.

Today onPowerFailed in MeasurementEngine does two things while dwelling. If m_powerFailures.spend() says the limit is reached, it stops with a message that splices companions::japanesePart(reason) and englishPart(reason) into its Japanese and English sentences. Otherwise it emits notice(reason) and asks for another reading. So the failure that trips the limit is never a notice of its own, and its text gets cut apart by line. This breaks if the reason is not exactly one Japanese line followed by English. Those part helpers are also going away in favour of Words, and MeasurementSession has already stopped splicing reasons the same way.

I'll emit notice(reason) first, unconditionally, so the source's words arrive whole every time. The stop text then drops its %2 and only carries kPowerFailuresToGiveUp and the advice to check --power. Moving the notice above the spend() check also keeps the order of what the user reads: the reason, then the engine's verdict. A test should check that the final failure's reason appears as a notice of its own and that the stop message still names the count.